In the extensions window, pressing Enter in the comment preview memo inserts a line break into the comment, which should not happen: a comment there is meant to stay on one line. Separately, the form's splitter opens with an arbitrary division between its two panes; it should start at a sensible, fixed split so both panes are usefully sized on first show.

Right now the constructor only calls setTabChangesFocus(false) on MemoPreview, so Tab stays inside the editor and nothing stops Return or Enter from reaching QPlainTextEdit, which inserts a newline. I want Enter to do nothing there. I could subclass the editor and override keyPressEvent, but MemoPreview comes from the generated Ui, so promoting it would mean touching the .ui file. Installing the form itself as an event filter on MemoPreview is lighter: I override eventFilter on TExtensionsForm, declare it next to showEvent and closeEvent in the header, swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, and pass everything else on to QWidget::eventFilter. Checking both keys covers the keypad Enter too. I drop the setTabChangesFocus(false) call. Text that already contains newlines, or that arrives by paste, is not affected by this, which seems acceptable for now.

In the same constructor I give Splitter1 initial sizes of 193 and 323. A test should pin down that a Return or Enter key press sent to MemoPreview leaves its text unchanged, while ordinary characters still go in.